The Debian package for menutip unpacks the program, its private window library and the repaint test tool into a private folder, but it does not ship the screen-reader bridge library. Screen-reader users get nothing from the packaged program. The package should carry that library beside the executable.

The packaging test builds the .deb, unpacks it into a scratch root, and follows the link to the executable. It checks that the executable sits in a private "menutip" folder with libuser32.so and menutest-repaint beside it. It also checks that the package has no maintainer scripts, because a private library needs no ldconfig. The screen-reader bridge, libmenutip-a11y.so, is missing from that folder. Probably the packaging rules list only the window library, so the bridge is never installed even though the program expects to find it next to itself.

I will put the bridge into the same private folder, not into a system library path. That keeps the existing promise of no maintainer scripts and no ldconfig, and the program can load it the same way it loads libuser32.so. The packaging rules, which live elsewhere, need the new file added. The test should require the file's presence next to the canonical executable, and its failure message should name what the file is for.